Opening a stored netlist view currently loads the entire view file into memory before decoding it. Memory use therefore grows with the file's size, not with what decoding actually needs. We want the view read incrementally, so that memory follows the decoded content. Files larger than the 32-bit dictionary offset must still be rejected, and a FIFO at the path must not hang the load.

Today read() builds the file name from the path and the type's extension, then calls nyxFileIO::readFile with a cap of UINT32_MAX to slurp every byte into a std::string. It then runs decode over that buffer. Any failure to read becomes code 27, so a file that is merely too big ends up reported the same way as a missing one. I want to open the file through nyxFileIO::Reader and check its size myself. A size over UINT32_MAX becomes code 4, the same code as a null path, since the writer never produces such a file. Open failures (missing, unreadable, not a regular file, including a FIFO, which the reader should refuse rather than block on) stay 27. Then I construct ViewReader over the open file and call run().

For this, the tag reader needs a file-backed mode: a window that refills on demand and a direct copy for long strings. A short read has to mark the data corrupt and set ioError. Because a partial decode can now fail midway, I empty the view on a nonzero code, then fall through to the existing unloaded-view handling. Tests should cover: a missing file (27), a FIFO returning without waiting, values spanning window boundaries, a string longer than the window, and a file truncated while being read.